The module-size code around `module_along` is awkward to read. Its fallback helper is declared ahead of it but defined after it, so its explanation sits apart from the caller. The caller's own comment does not mention that it falls back to the pattern's horizontal and vertical runs when the rings cannot be seen along the direction. The comment on `read_other_triples` also says "only the first 64 places", and "first" may promise an order the selection does not keep. I want these comments to describe what the code does, in the order a reader meets it, with no change in behaviour.

At present `module_across_runs` has a forward declaration near `dark_at`. `module_along` calls it when the chord through the pattern's centre does not show the dark and light rings, and the full definition comes after `module_along` with a comment that begins "Without the rings along the direction". Read in order, a reader reaches the call before learning what the helper does, and the comment on `module_along` only explains the chord path. The helper is small. It folds the direction's angle into 0 to 45 degrees with `fmod` over a quarter turn, reflects anything above an eighth of a turn, and scales the mean of `width` and `height` by the cosine of that angle over seven modules.

I will move the definition up to where the declaration is now and drop the declaration. A second declaration is not needed because nothing earlier in the file calls the helper. I could have kept the declaration and only fixed the comments, but defining the helper before its one caller is simpler and there is nothing to keep in step. I am rewriting its comment so it stands alone, since "Without the rings" only made sense right after `module_along`. The new comment says it gives the module size from the horizontal and vertical runs, averaged over every line through the pattern. The comment on `module_along` gets a closing clause saying it uses the runs where the rings do not show.

In `read_other_triples` I am changing "only the first 64 places" to "only 64 places". That claims a cap and no ordering, which is the safer statement unless I confirm how places are gathered. It is worth a look at the loop to check that 64 is still the cap it uses.

None of this changes behaviour. The body of `module_across_runs` is moved word for word, so existing tests should pass unchanged. If there is no test for the fallback, one is worth adding. It should check that an axis-aligned direction gives `(width + height) / 14`, that a 45-degree direction gives that times cos(π/4), and that directions a quarter turn apart or mirrored across an axis give equal results.